The command-line tools (zkexport, zkrender, zkinfo, zkconvert) are inconsistent about what they print to the terminal. File paths, object names and error text are copied straight from user input or from files. Some zkexport messages escape them, but many do not. Examples are the import lines naming the input path, Qt warnings, failures caught as std::exception, and several stderr messages in the other tools. A name containing control characters or stray bytes can then corrupt or spoof the terminal output. Every stderr message, and every name echoed on stdout, should come out printable, escaped exactly once, and the same way in every tool.

In zkexport, `fail` writes "zkexport: " and the message to stderr exactly as given. Making the message printable is left to each caller, and the callers differ. The `--separate-files` problem and the mudbox export error are wrapped in `zkhost::printable`. The `std::exception` branch passes `e.what()` through raw. The "no display answers" line is a separate `fprintf` with `shownDisplay`. The summary error prints a printable `shown` name but a raw `s.error`. On stdout, the import report prints `path` raw next to object names that are escaped. The Qt message handler forwards `text` untouched. The cause is that escaping is a per-call-site choice, so any new message can skip it.

I want a single point where escaping happens. Each tool gets a small `say` that hands its program name and the message to `zktools::printMessage`. That function is responsible for the prefix and for making the text printable. `fail` then calls `say`, and the "no display" line goes through `say` as well. The other tools follow the same pattern: zkrender's `bad` lambda and its error paths, zkinfo's frame and note messages, and zkconvert's `fail` and unknown-option message. This keeps the prefix text identical and means a future message cannot forget to escape. The alternative would be to keep wrapping arguments in `zkhost::printable` at each call. That is the pattern that already failed, and the non-export tools do not use the export host. So for stdout I switch to `printableText` from the foundation text library, which every tool can reach.

Because `say` now escapes the whole message, callers must stop escaping their pieces first. Otherwise text would be escaped twice, and the escape characters themselves would show up escaped. So the `--separate-files` and mudbox error paths pass raw text. In the per-file summary, I keep the raw `name` for the `say` call and use the escaped `shown` only for what goes to stdout. `shownDisplay` still needs a look: if it is already made printable earlier in `main`, that earlier escaping has to go, or the display name will be doubled.

For stdout, which `say` does not cover, I escape each name as it is printed. Object names and the kept-file name use `printableText`. The import path is escaped once into `shownPath` and reused for the dropped-faces line and both object lines. The LOD-set line escapes the display name the same way. In the Qt handler, the local-8-bit text goes through `printableText` before it is printed. The filter for known offscreen noise still matches on the raw text and runs before any escaping.

Once these changes are in, `zkhost::printable` may have no remaining callers. I should search the project for other uses before deciding whether to remove it. I also need to confirm that `printMessage` and `printableText` produce the same escaping. Otherwise stdout and stderr would show the same name differently.

Tests should cover a few things. An input path or object name containing a control character and a backslash should appear escaped, and escaped exactly once, in both the stdout import lines and any stderr failure for that file. A `std::exception` message should now be escaped too. Each tool's stderr lines should still begin with its own program name. Plain ASCII messages should come out byte-for-byte unchanged, so existing expected-output tests keep passing.